The end-to-end tests have no way to check that the app stays usable when a MIDI input floods it with notes. The JACK server always starts with one fixed setting, which is too small to carry such a flood. The tests also cannot ask whether the window's user-interface thread still answers. I want a test that floods the app and then confirms the window answers, memory stays steady, and nothing is left sounding.

Right now the Desktop test harness starts jackd through StartJack() with no arguments, so every test runs JACK with the same built-in settings. JACK's MIDI buffers grow with the period, so a flood of ten thousand notes a second needs a higher rate and a larger period. I'll give StartJack a rate and a period, defaulting to 48000 and 256, so existing callers keep working. Both values go through to the testing::JackServer constructor, which needs checking to confirm it accepts them.

To tell whether the window answers, I'd rather not read log output or time key presses. The window manager's _NET_WM_PING is answered by the program's UI thread, so it measures exactly what I care about. Ping opens its own xcb connection on the desktop's DISPLAY and sends the ping with a marker value. It selects structure-notify on the root, because the reply goes there, and polls until `ms` runs out. It returns the elapsed milliseconds, or -1 on timeout or connection failure. The new test pings about every 50 ms while the flood lasts and asserts every reply arrives. It also bounds RSS growth and checks that the last named chord and the echoed notes leave nothing held.